Several CLI test files each carry their own identical helper that reads a manifest file and parses every line as JSON. The same is true of the helper that builds a test module from sample lengths. Each helper should live in one shared place. That keeps the copies from drifting apart and lets new tests reuse them.

This test file defines a file-local ManifestLines in its anonymous namespace. It opens the path with std::ifstream, reads it line by line with getline, and parses each line with Json::parse. At least one other test file has a word-for-word copy. I am moving it into the shared testing helpers, next to RunBinary, and declaring it in that header. The declaration returns std::vector<nlohmann::json>, so the header needs the nlohmann include and the source needs <fstream>.

Here the local definition goes away and a `using testing::ManifestLines` joins the existing using-declarations. Call sites stay unchanged because the Json alias is nlohmann::json. The behaviour is the same as the removed copy: a missing file still gives an empty vector, and a malformed line still throws from parse. The existing manifest tests are enough to check that nothing changed. I will do the same for the sample-writer tests' duplicated ModWith.